Deleting a file is slow when other files are being synced, on ext4 for instance. The delete returns only after its last close frees the file's blocks, and that close waits for a journal commit. The name is gone before that point, and the name is all a crash depends on, so callers should not wait for the blocks. Deletions should return as soon as the name is removed. There must still be a way to wait until every earlier deletion's file is fully closed, for engine close and process exit. Forked children must keep working, and the path-based calls must still allocate nothing.

Today OSDeleteFile calls probeUnused on the name and gives up if that returns -1. It then unlinks the name and, when the probe is a descriptor, closes it with closeKeepingError on the calling thread. Because the probe is open across the unlink, its close is the last one on an unlinked file. That close frees the blocks, so the deleting thread pays for the file system's journal commit. On a busy volume that can mean milliseconds on every delete.

Deferring that close costs nothing for crash behaviour. The unlink, made durable by the folder sync that follows, decides what a crash keeps. Blocks of a file that is unlinked but still open are freed by the file system at its next mount. The probe was opened read-only and nothing was written through it, so a close error loses nothing. I only defer the close when unlink succeeds. If unlink fails, the name still exists and the probe is closed at once, as now.

I want one long-lived, detached thread per process fed by a fixed ring of 256 descriptors, not a thread per delete and not anything that allocates. The header promises that path-taking calls allocate nothing, and a queue slot is just an int. The thread starts lazily on the first queued close, with all signals masked so it never takes a signal meant for the process's own threads. Several cases close on the caller's thread instead: a full ring, a pthread_create failure (which also drains whatever was queued for the thread that never came), an exiting process, and a forked child. The singleton is leaked on purpose, because destructors of static objects may delete files after any destructor of the worker itself would have run. errno is kept across Close.

Fork is the hard part. A worker that holds the sanitizer allocator lock at fork time leaves the child hung, and queued descriptors would be shared with the child. So I register pthread_atfork handlers. The prepare handler takes the mutex and waits until the ring is empty, the worker is not busy, and no worker is still starting. A thread that has been created but has not reached its loop counts as not idle, because it could hold the same locks. While a fork waits, forksWaiting_ makes new deletions close inline, so a steady stream of deletes cannot starve the fork. The parent handler unlocks the mutex. The child handler re-initialises the mutex and both condition variables, resets every counter, and sets closeHere_. The child then never starts a thread, since the thread sanitizer refuses that in a child of a threaded process and such children are short-lived.

Waiting works by counting. Finish records the current queued_ total and waits until closed_ reaches it, so later deletions cannot keep it waiting forever. An atexit hook sets closeHere_ and waits for the worker to go idle, so nothing queued outlives the process. The header also has to change: the comment about forked children should say that the first OSDeleteFile starts a thread, and it needs to declare the new finish call. Engine close should call it, which probably still needs a look where the engine shuts down.

Tests should pin down several things. A file's name is gone when OSDeleteFile returns. After the finish call, no descriptor is left on any deleted file. Deletions beyond the ring's capacity still all close. Forking while deletions are under way must not hang, under sanitizers too. A child can delete files and they close at once. Repeated fork-and-delete cycles in the parent keep working, which differential tests that fork child processes would exercise.